When the video encoding worker is told to stop, pictures it has already taken can be lost. An encoder that reorders or looks ahead still holds the last few pictures, and these never reach the consumer. A stop that arrives while a pass is sending its outputs also drops the rest of that pass, so recordings end before their sound. After a stop, every picture the thread took should be coded and sent before the thread ends, each with its own stamp, in decode order and with valid decode stamps. The test suite should pin this down.

Today, a stop leaves the worker thread's loop through one of two paths. The exit event can be seen between passes, or `SendOutputs` can see it partway through a pass. In the second case the remaining outputs of that pass are dropped. In neither case is the encoder asked for the pictures it still holds. I am giving the stop its own end step, which sends what the encoder holds. Seeing the exit event during `SendOutputs` will then only mark the thread as stopping, so the current pass finishes. This test file has to describe that behaviour with the scripted encoder, `CFedScripted`, so the tests do not depend on a real codec.

The scripted encoder has two modes. In reorder mode it holds pictures back in `held` and gives groups out in a B-picture order. In the other mode it emits at once, but it decides between IDR and P with `held.size() == 1`, and it never clears `held` on that path. That worked only because nothing a flush gave back from a non-reordering script was ever sent. Once a stop flushes the encoder, those stale entries would probably come back out as extra pictures. So the non-reordering path should pick the IDR from the count of encoded pictures (`encoded == 1`) and clear `held` after each emit. Then a flush of that mode gives nothing back, and the first picture is still the IDR.

One alternative would be to flush only in reorder mode, or to treat held pictures as dropped on a stop. I reject both, because losing pictures is exactly the complaint. The other alternative is to keep the old early return in `SendOutputs` and flush afterwards. That would still skip outputs from the middle of a pass, and it would leave gaps in the decode order.

The first test uses reorder mode with seven pictures and requests the exit once the feed is empty. It should see exactly one flush. The stamps sent should be 0, 3, 1, 2 and then the held group 4, 5, 6 in the order the flush gives it. The decode stamps should run from -1 to 5. It should also see seven pictures encoded and the info line "3 coded pictures the encoder held sent at the stop.". Finally it should see the normal closing line reporting 7 frames encoded, because that exit was seen between passes.

The second test covers the harder case. Input arrives at 25 fps and is coded at 30 fps, so some passes duplicate a picture. The exit is requested from `onEncode` at the seventh committed picture, which is the first half of a doubled pass. Both halves of that pass must still be coded and sent. The test checks that eight pictures are committed, that the last two stamps are 33333 µs apart, and that the feed still holds six pictures, since nothing is taken after the stop. It also checks that the sent stamps match the committed ones exactly and that the decode stamps hold. The "Received exit signal" line should be logged, and the closing "is exiting with" line should be absent, as for every exit seen inside the outputs.

Edge cases to keep in mind: a stop with no consumer should probably skip the flush entirely. The flush also needs a time limit, so a stopped thread ends within the time the stop waits for it. That limit belongs to the real back-end's tests, not this scripted one. An empty package at end of input still flushes and discards, so the existing test that expects nothing sent after such a flush must keep passing.